On a Wayland desktop the printer fault alarm makes no sound. The monitor beeps through the toolkit's bell, which works under X11, but Qt's Wayland platform has no bell, so an operator at a Wayland kiosk gets no audible warning when a printer faults. I want the fault alarm to sound on Wayland through the desktop's sound theme bell, and X11 to keep working as it does now. Building the program must not gain a new hard dependency. A machine without the sound library must still run, and it should explain once why the alarm is silent.

SystemBeep does one of two things today. If a test hook is set, it calls the hook. Otherwise it calls QApplication::beep(). Under X11 that reaches the server's bell. Under Qt's Wayland platform there is no bell behind it, so the call does nothing. That is why a fault goes unheard on Wayland desktops. The X11 path is fine, and I keep the hook first so tests can still intercept the beep.

The usual way to make a sound on a Linux desktop is a libcanberra event with event.id "bell". It plays whatever the user's sound theme defines. I could link against libcanberra directly. That makes it a build and runtime requirement, though, and a kiosk without it would fail to start. Instead I dlopen "libcanberra.so.0" the first time it is needed and resolve ca_context_create, ca_context_play and, optionally, ca_strerror with dlsym. The library handle is never closed, and the context stays open for the life of the process, in a function-local static. I only take this route when QGuiApplication::platformName() starts with "wayland". X11 keeps QApplication::beep(), and other platforms are unchanged.

Edge cases. The library may be missing, a symbol may be missing, context creation may fail, or a play call may return an error. Each failure goes through ReportFailedCall, which exists elsewhere and probably writes to standard error, with the note that the alarm is silent on this desktop. A flag makes sure it is reported only once, so a repeating alarm does not flood the log. After a failed open, a tried flag stops further dlopen attempts. ca_strerror is optional, and without it I fall back to the numeric error code. The description also passes kProgramTitle as application.name. I need to confirm that ProgramInfo.h exports it as a C string usable in the variadic call. The list must end with nullptr, as canberra expects. The build probably needs -ldl on older glibc, and that should be checked.

A test should confirm that a set hook still takes precedence on every platform. Playing real sound under test is impractical. On a Wayland platform without libcanberra, SystemBeep should not crash, and repeated calls should print the failure once only.